The main window and the data module still use opaque names: the window class is Tmain, the data module TDataModule1, the tree TreeView1, the grid DBGrid2, the date spin boxes UpDown4 through UpDown9, the connection ADOConnection1 and the record set ZpDataSet. Methods have names like Search_data_Formdate and TreeView1Click. None of these say what the thing is, so the code and the tests that drive it are hard to read and review. I want descriptive English names across the main window, the data module and the tests that use them. Behaviour must not change at all.

The search-command test drives the main window through its public members under their old names. It reads the selected bank and bill from TreeView1. It inserts print records through data.ADOConnection1. It checks the date range through UpDown4, UpDown6 and UpDown9 and steps UpDown4 and UpDown5 to start a search. It counts results through data.ZpDataSet. To a reader, those names say nothing about which box holds the start year or which holds the end day. In practice the test's own comments have to explain them.

The rename is mostly done on the window side. The header now declares MainWindow instead of Tmain and OfficeData instead of TDataModule1. Their methods get names that describe what they do: activate, openTemplateNode, reopenLastTemplate, setDateRangeToThisMonth, runDateRange and rebuildCanvas. The widgets the tests reach get names too: templateTree, recordGrid, fromYearBox and so on. This file only has to follow. The fixture pointer becomes MainWindow *, the tree becomes templateTree, the connection becomes data.database and the result set becomes data.printRecords.

The spin boxes need care. The mapping comes from the assertions themselves. UpDown4 is checked against today's year and stepping it back reaches a year ago, so it is the start year and becomes fromYearBox. UpDown6 is expected to be 1, the first day of the month, so it becomes fromDayBox. UpDown9 is expected to be today's day, so it becomes toDayBox. UpDown5 sits between the start year and start day, so it is probably the start month and becomes fromMonthBox. I still need to check that against the window's layout code so the name matches what the box really holds.

I could keep the old names as aliases so tests would not have to change. I'd rather not. Two names for one widget is exactly the confusion this work is meant to remove, and the tests are the main outside users of these members. Calls that already have clear names stay as they are: statusPanels(), command(), queryButton and the prompter. The "金额汇总" status texts and the notice "未选择票据！" stay word for word, because the rename must not touch any behaviour. The insert statement against 打印数据 keeps its column names. Only the object it runs through changes.

The other test files change in the same way. The maintenance test uses recordGrid and runDateRange. The account test uses openTemplateNode. The account test also expects the dialog names PayeePrintItemsDialog and RemitterPrintItemsDialog, so those dialogs are probably renamed along with the window. I still need to grep for every remaining use of Tmain, TDataModule1 and the old widget names in the sources and tests, including the include of the renamed template-record header.

For testing, the existing assertions should be enough as long as they pass unchanged apart from the names. The two checks that matter are the range of this month against one year back (1 record versus 2, totals 1234.50 and 1244.50) and the bank-node case, which shows the notice and leaves the count at 1. Then both dialogs from the main window: the combined query returns 2, and the single-condition search on the empty 票据号码 returns 0. If any of these numbers shifts, the rename has accidentally rewired a signal or swapped two boxes.